Decoding an area without forward markers is slower than it should be. Only begin lines matter there, yet the line walk hands over every line of every message, and only then is each one tested by its first characters and nearly always thrown away. Each short line also costs a separate search for its CR. I want the walk to move over lines that cannot be begin lines much faster. The lines and positions it does deliver must stay exactly those that repeated ReadTextLine calls give, including at zero bytes, overlong lines and the edges of the stream's pieces.

Today `TextLineWalk::Next` first finds the next zero byte in the view. It then calls `memchr` for the CR between `from` and `zero_at_`, and sends any line whose end, or the byte after it, falls at the view's edge to the copying path. In `CollectSections` every line comes back through `Next`. Empty lines are skipped there, and the rest go through `FramingFilter::MayMatch`, which skips blanks and one 0x01 and looks the next byte up in a 256-entry table. Almost all lines fail that test, yet each pays for a library call and a full return through the walk.

The lead test needs to be something the walk itself can use. I'll move the table into a small struct in the message-text header, with marked leads, optional marked second bytes, and a short list of up to `kFewLeads` leads. `FramingFilter` then holds one of these, and `MayMatch` becomes its `Admits`. With that in place the walk can pass over lines it is told are not admitted, and a `NextAdmitted` built from that and `Next` replaces the loop in `CollectSections`. When markers are present the caller passes a default (admit-everything) set and keeps the `!line.empty()` check. Under a marked set an empty line fails `i < n`, so it is not admitted.

For the scan I'll replace `memchr` with an inline SSE2 loop over 16 bytes, with a scalar tail. When there are few leads I can do better than going line by line. In each block I find the CRs, load the bytes one past them, and flag a CR if its next byte equals a marked lead or is at most 0x20. The second test is needed because blanks, 0x01, LF, CR and zero all shift or end the lead, so those lines go back to the exact scalar check. Unflagged CRs move `*line` to just after the last CR in the block. I could instead call `Admits` on each line as `Next` returns it, but that is the cost I want to remove. With more than four leads the compares stop paying off, so I fall back to scanning line by line with `FindCr`.

The edge cases matter. The pass-over does nothing when `leads.any` is set, when `pos_` is outside the view, or when `zero_at_` is before `from`; `Next` handles the zero byte. Lines run only up to `zero_at_`. A line whose CR is at or past `view_len_ - 1` is left to `Next` unless the view ends the text. The lead bytes I check have to be the ones `Admits` would see on a cut line. So `n` is capped at `from + max_length` and at the zero byte, and cut back at any CR within the two bytes. The block loop needs `p + 17 <= to` so the shifted load stays in bounds. After a hit I step past the CR and one LF and check that line in scalar code. When no hit comes, `i = max(i, from)` and the scalar tail finishes the rest. Unused vector slots repeat `few[0]`.

Nothing else should change. The walk delivers the same `line`, `line_pos` and `next_pos` as before, just fewer lines. The optional `passed` view gives the whole lines that were passed over.

The test should compare the filtered walk against the `ReadTextLine` lines filtered by `Admits`, with positions, for both `kMaxTextLine` and a large maximum. It should use an admit-all set, a few-lead set, a set of more than four leads (including CR and blank) to force the scalar path, and a set with a marked second byte. The random text needs runs of 16 or more lead and non-lead bytes so the block scan meets CRs in every lane.